Running a qavo-cli command on a tree file (nodes, check and the others) lets the process heap grow step by step while the command reads the file and builds its sections, nodes and texts. All of that is kept until the process ends. The heap should be made ready up front, sized to what the given files will need, so a large tree loads without that repeated growth. The output of every command must stay the same.

Right now startCommand checks the positional count and goes straight to prepareContext, so nothing gets the heap ready before the tree and translation are loaded. Everything a command builds from its files lives until exit. I can estimate the size from the files before reading them, and then hand that estimate to platform::prepareHeap, which comes from platform/process_heap.h. My estimate is a 256 KiB base plus thirty times the total size of the positional files. Each file is checked with QFileInfo::isFile, so a missing path or a directory adds nothing and the later open still reports its own error. I cap the counted bytes at one megabyte, which is ten times the largest tree a server runs. Past that the heap should just grow as it does today rather than reserve a lot up front. I do the arithmetic in qint64 and cast only at the end.

The call goes after the usage check, so bad usage still returns before any reservation. The commands now print through ConsoleOutput rather than one big string, so a test should run a large tree with multi-byte UTF-8 names. It should show every nodes line complete and in order, and every check warning.